On a clock the Expert searches too shallowly and spends its time badly. It stops starting new depths at under half its budget, so much of the think time goes unused. Crowded boards, with many cells one short of bursting, blow up the search past the last full ply. With a node budget, the exact search's share comes on top of the full budget rather than out of it. I want the Expert to finish deeper searches in the same think time, keep the clock and node budgets consistent, and still find every known answer.

Today `expert_move` may first run the exact solver on boards where `end_is_near` holds, which needs 12 or more pieces and either six cells one short of bursting or a player down to three pieces. That phase gets `SOLVER_SHARE` of 0.3. Then `deepen` runs and starts a new depth only while less than `DEEPEN_SHARE` (0.45) of the budget is spent. Since a depth costs several times the one before it, the search often stops with a large part of the 250 ms unused. There is also a bookkeeping fault in `allow_share` for node budgets: it sets `node_stop` to `s.nodes` plus the share. The solver's nodes therefore sit on top of a full budget instead of being counted within it. I want every share measured from the start of the move, for nodes and for time alike.

Below the last full ply, `quiet_value` evaluates the board and then follows every drop on a full-but-one cell, recursively, for `QUIET_PLIES` plies. On a crowded board that is a wide tree at every leaf, costing more than the plies above it. That is where the depth is lost. My plan is to play each such drop and judge the result once. Only the `QUIET_WIDTH` drops whose resulting board scores worst for the opponent get searched further, with standing pat still an option. A child's evaluation becomes the stand value of its own quiet call, so each board is evaluated once. That is why the stand value moves into the signature and `search_value` evaluates before its first call. A drop that ends the game is scored at once and may cut off on its own. The loop must check `s.stopped` right after `check_budget`, because bursts are now played in a batch before any recursion.

Deepening becomes predictive. `deepen` gets an aim, the full budget, and records each depth's cost as the spent share minus the share before it. It estimates the next depth as that cost times the growth over the last depth, clamped between 2 and 8. Before there are two costs to compare it assumes 8. Below 0.3 of the aim it always goes on. Otherwise it starts a new depth only if the estimated end stays within 1.25 times the aim. The search itself is allowed to run to `EXPERT_OVERRUN`, 1.4 times the budget. Past that it abandons an unfinished depth. Even so, the root moves that depth has already searched still show whether they beat the previous best, so a slight overrun is worth it. I prefer this to simply raising the fixed share. A fixed share either wastes time on cheap depths or runs out on expensive ones.

I also want to make the exact phase smaller. In the games against Hard I looked at, the solver proved a win on only a third of the boards it ran on. It proved none with fewer than ten full-but-one cells (without a player down to three pieces), and deepening found each of those wins anyway. So `SOLVER_SHARE` drops to 0.2 and `end_is_near` requires `CROWDED` cells. In the main search, the latest moves (index 12 on, with depth 5 or more) get a reduction of two plies instead of one. They are re-searched at full depth if they look better, as before. Move play switches to `play_move_quickly` from the new quick-play header. That still needs a check that it reports game over exactly as `play_move` does.

The header comment for `EXPERT_THINK_MS` must now describe an aim and an overrun, and `EXPERT_OVERRUN` belongs there. The arena tool should report each side's boards per search and the Expert's median and least finished depth on unproven moves. That will show whether the depths actually rise. It should also report wins by colour, since the second player tends to win between equals.

For tests, the known-answer checks in both test files rely on the same brute-force helpers. Those helpers move to a shared place, probably along with `the_choice_matters`, so neither file duplicates them. The tests should pin down that the Expert still finds every known answer for several seeds under a node budget. They should also check that a node-budgeted move never reports more boards than the overrun allows.